Today the engine stops with a fatal run-time error whenever a program touches objects. This covers member calls, creating an object with new, member loads and stores, lambdas, and the delete and destructor operators. So any script that uses classes or lambdas cannot run. I want these instructions to actually work. Objects need to be created, copied (shallow and deep), and destroyed, with their destructors run. Native library code also needs to be able to create objects, call their methods by name, and read and write data members. Until this works, a large part of the language is unusable.

Right now every object entry point in this file is a stub. `object_instruction` and `member_address` raise `E_Fatal` with the instruction's mnemonic, and `call_lambda` raises "lambda function". That was a deliberate placeholder so that programs stop cleanly. What I need is real behaviour. The interpreter already sends the object opcodes (Cam, New, Lmp, Smp, Lmr, Smn, Rtl) here. I'll keep this file as the hub for object lifetime and dispatch. Member lookup and access go in a separate members module, and lambdas go in a lambdas module. `object_instruction` then becomes a switch that forwards to `call_member`, `load_member`, `store_member_at`, `load_member_reference`, `store_member_by_name` and `return_from_lambda`. Because member addressing and lambda calls move out, the stubs here for them go away. The dispatcher's Ntp case gets a branch for `T_Lambda` that calls `make_lambda`, and `calls.cpp` includes the lambdas header instead of this one.

Creating an object means looking up the class record. If it isn't there, I raise `E_ClassExpected` with the symbol's name when there is one. Otherwise I allocate one `NamedValue` per data member, copy the names, and start each value as none, keeping only the member attribute bits from the class template. An allocation failure raises `E_OutOfMemory`. One edge case: a class symbol's own record lives in the symbol table and must never be freed. So I need a check (record address equals `class_record(cls)`) in both delete and clone.

Cloning is the hard part. A deep clone can meet the same member block twice, or a cycle. So I keep a map from each source block to its clone and reuse the clone rather than recursing forever. Static members stay in the class and are skipped. Non-object members are copied with the owns bit cleared and then made owned. If anything throws halfway through, every partial clone recorded in the map has to be freed before I rethrow. Only after that do I release the destination.

For deletion, I look up a destructor named "~" plus the short class name, searching up through the bases. I call it through `call_member_function` with `OnError::Return`, so that a failing destructor still lets the members be freed. A `bad_alloc` from the call counts as a failure. After freeing, if the destructor failed and an outer run is active, I raise `E_InCallback`. I register this routine as the value store's object deleter, together with the object query hooks for native code and the operator hook. I install them through a static initializer so they are in place before any run. In the dispatcher, `object_operator` gets first refusal on operator codes, and handles `T_Destruct`, `T_Delete` and `T_New`. Everything else falls through to `apply_operator`. Delete refuses const variables with `E_DeleteConst`, releases containers, and leaves class symbols alone.

For native callers, I pass the object as the first hidden argument with owns cleared, followed by a zero and then the user arguments. `create_object` must only treat a function as the constructor when its owner is the class itself, not a base. It also refuses when the constructor is extern. `set_data_member` silently skips static const members. `get_data_member` strips the owns, static and serial flags.

Tests should cover:
- new, then member load and store, then delete, with the destructor observed running exactly once
- a deep clone of a self-referencing object, checking that the cycle is preserved and there is no infinite recursion
- a shallow clone sharing nested objects
- delete of a const raising an error
- a destructor error still freeing members
- `create_object` on a derived class whose base has a function with the derived class's name, which must not be called as a constructor
- a lambda round trip through Ntp and Rtl